When the live page sends a command that cannot be taken, the answer should say which command it was. Today an error carries only its text, and an unknown command's name is cut at a byte count that can split a UTF-8 character, which yields invalid output. Errors should name the command by its own first 64 bytes, cut only on whole characters, and stay valid UTF-8 JSON.

Today ParseLiveCommand builds its "unknown command" error with cmd.substr(0, kMaxName). That cut can land inside a multi-byte character, and AppendJsonString then copies the broken bytes straight into JSON. A refused Focus or Throttle is not answered to the page at all. It goes to world.Warn, so it lands in the world's log. I want LiveCommand to carry cmd, taken with a prefix helper that backs off over continuation bytes to a character boundary. I also want an ErrorMessage builder that gives {"type":"error","cmd":...,"text":...} and leaves out "cmd" when the command never named itself. For that, ParseLiveCommand has to reset c at entry, before it bails on bad JSON, so cmd stays empty in that case.

The prefix only guards against a cut. A name can still hold malformed bytes from the start, so AppendJsonString should check each character (overlongs, surrogates, values past U+10FFFF, truncation) and write U+FFFD for any byte that begins no whole character. The session side should then reply through hub_.Reply with ErrorMessage, including its new cap on recorded commands. Tests should pin down these cases: a name longer than 64 bytes with a multi-byte character straddling the limit, where the cut lands cleanly; an empty cmd, where the key is absent; and stray or overlong bytes, which become U+FFFD.